Two screenshot test fixtures, PageShotsInLanguages and PageScreens, each carry identical setup and teardown. Each initialises COM, creates the Renderer, makes the page-shots directory, and reverses this afterwards. Keeping the copies in step is error-prone, so the setup should live in one place shared by both fixtures.

In this file, PageShotsInLanguages is a ::testing::Test with its own SetUp and TearDown. SetUp calls CoInitializeEx with COINIT_APARTMENTTHREADED, makes a std::unique_ptr<Renderer>, and creates the page-shots directory. TearDown resets the renderer before CoUninitialize. PageScreens in the other file does exactly the same thing. The order matters: the renderer's factories need COM, so the renderer must be built after COM is initialised and released before it is torn down.

I'll move that lifecycle into a shared RendererTest fixture in the testing namespace, in a RendererFixture header. It exposes a protected renderer_ so TEST_F bodies like renderer_->TextFont() keep working. PageShotsInLanguages then becomes an empty subclass. PageScreens keeps its Shoot helper and drops its copy of the code. The existing tests should still create the directory, save their PNGs and report the text font unchanged, and they are what confirms nothing changed.